When a user types a file name without an extension in the Save dialog, the file is saved with no extension, or with whatever default the caller gave, even when the file-type box shows "HTML Document (*.html)" or "Text Files (*.txt)". The dialog should add the extension of the file type the user has picked. If the user switches the type before accepting, the new type's extension should be used. When the chosen type has no single extension, as with "All Files", the caller's default applies. A name the user types with its own extension must be kept unchanged.

QtPrompter::saveFile builds a QFileDialog in AnyFile mode and calls prepareFileDialog to install the filters, which qtFileFilters has converted from the "label|pattern" form. The dialog then returns selectedFiles().value(0). As far as I can tell, nothing ties the selected name filter to a suffix, so "page" comes back as "page". I expect prepareFileDialog sets the default suffix from request.defaultExt, which would give "htm" for every filter. That needs a check, because any suffix set after it replaces the earlier one.

QFileDialog already appends a defaultSuffix to names that have none and leaves names that already have an extension alone, so I don't need to edit the returned path myself. I need a small pure function that turns a Qt filter string into an extension. Call it saveExtension(qtFilter, defaultExt). It takes the text inside the last parentheses, or the whole string if there are none. If the first pattern is "*.x" and x has no glob characters, it returns x; otherwise it returns defaultExt. I set the suffix once from the filter selected when the dialog opens, and again from the filterSelected signal, so a change of type follows. Rewriting the name in the filename box would be the other option, but it clashes with what the user typed and with native dialogs.

Edge cases. "*.html *.htm" should give "html", the first pattern. "All Files (*)" and an empty filter fall back to the default, and that default may be empty. "*.h*" is a pattern, not an extension, so it also gives the default. Text after the last ')' is ignored. A name with its own extension, such as "page.htm" typed while the .txt filter is selected, must stay "page.htm", and Qt's suffix logic already handles that.

The declaration goes in the header next to qtFileFilters, with a comment giving the rule.

For tests, I want a table test of saveExtension covering the cases above. I also want a QtPrompter test that drives the real non-native dialog. It picks a filter in "fileTypeCombo" with Down-arrow key presses, as a user would, so filterSelected really fires. It asserts that the filter changed, types into "fileNameEdit" and accepts. The outcomes to pin down are: the first filter gives page.html, Text gives page.txt, and "All Files (*.*)" gives plain "page". That last one works because qtFileFilters presumably rewrites "*.*" to "*" and the request has no defaultExt. "page.htm" typed under Text stays page.htm. I loop the cases in one test, and the dialog is modal, so I use onNextModal each time.